The test helper that appends a block definition to a drawing hands back a reference into the drawing's list of definitions. Tests hold on to that reference while they fill the definition, and some append a second one meanwhile. Growing the list can move its contents, which leaves the earlier reference dangling. Building drawings with several block definitions should be safe, so that fixtures do not write through stale references.

Today AppendBlockDef resizes doc.EntBlockDef to EntBlockDefN, then emplaces an empty definition and bumps EntBlockDefN and Enthd.n2. It returns a reference to the new element. In fixtures like RichDrawing or the example drawing, the caller keeps `a` or `column` and then appends `b` or `mark`, though it never writes through `a` or `column` again. The vector may reallocate at that point, so `a` can refer to freed storage. Even the single-definition tests rely on nothing else touching the vector in between. My fix is to let callers build a definition by value with a BlockDef(number, name) factory, fill it with Append, and then move it in with AppendBlockDef(doc, def). The number/name overload stays for empty definitions and for one-liners. Both return an int32_t index instead of a reference, because an index stays valid as the vector grows. Callers that want the freshly appended slot, as in the images test, can index EntBlockDef with it.

Every call site that keeps a reference has to move to building the definition first and appending it afterwards. That covers the block, install, rich, picture, generator, CLI and example fixtures. The resize-to-EntBlockDefN step and the n2 counter update stay as they are. The existing round-trip tests already pin the stored fields, so they should pass unchanged. They would also show any definition that ends up missing or out of order.